When one of the test fixture's setup helpers, such as the helper that starts a long stored program, fails an assertion, the calling test keeps running on a machine in the wrong state. That produces confusing follow-on failures. Each such failure should stop its test at once, and the helpers should say so.

RunLongProgram in the PanelTest fixture uses ASSERT_TRUE to send the move record and the Go command. In gtest, a fatal assertion inside a void helper only returns from that helper. The test that called it carries on as if the program were running. It then goes on to pause, step the status, or check the enabling rules, and reports misleading failures unrelated to the real cause.

Moving the asserts into the tests or turning the helper into a bool return would scatter the logic. The usual gtest idiom is to wrap each call site in ASSERT_NO_FATAL_FAILURE. I'll keep the helper as it is and add to its comment that callers wrap it, so new tests follow the pattern. Every RunLongProgram call site across the panel, status and operations tests needs the wrapper, including the one inside a lambda in the per-step table. The same treatment goes to Home, ActivateOtherWindow and CutInterruptedAt in their fixtures.